The Renderer's public interface exposes internal render targets and plumbing, such as the HDR set, G-buffer, SSAO and sky sets, the framebuffer stack, the window framebuffer and sky lighting, mainly so tests can inspect them. These internals should stop being part of the public API, while tests can still reach them to check frame contents.

Today the temporal anti-aliasing test reads the fixed exposure through renderer.hdrSet(). Other tests work the same way: they call hdrSet(), gBuffer(), ssaoSet(), skySet(), windowFramebuffer(), frameBufferStack(), drawScene and updateSunAndSkyMap directly on the Renderer. So those accessors have to stay public for tests alone. The light propagation volume tests even build their own PassContext with a static ScissorStack, which copies the renderer's wiring by hand. I'd rather move that internal access behind a single test-support access point, RendererTestAccess, probably a friend of Renderer. Then the accessors can become private without each test needing friendship, and the pass context can come from one place instead of being rebuilt.

In this file the change is small. I include the support header and read fixedExposure through RendererTestAccess::hdrSet(renderer). Calls that are still public, like setFixedExposure, width and setRenderSetting, stay as they are. Every other test that touches these internals has to move over too, along with the Renderer header itself. The test's expectations must not change. The exposure it reads should still be the same value, so convergence is checked exactly as before.